Opening and saving a .zmd log currently materialises every record as a full journal record with owned strings. For logs that run to hundreds of thousands of readings, this costs a lot of memory and time. The compact reading store should be read and written directly, while files stay the same on disk.

Right now the log command's save path builds a ZmdDocument from session.journalRecords() and passes it to ZmdFile::save. That means every stored reading is turned into a JournalRecord, with its own copies of the text and unit, just so it can be serialised. The GUI's write and open paths and the CLI's openFile do the same. The scanner fills a vector of JournalRecord, and the session then copies that again through a span. The session already keeps readings compactly, so I want the file layer to accept and return that form. In this file that means building a ZmdReadings from session.storedRecords() and calling ZmdFile::saveReadings, keeping the model name "DMM-5174K", the software text, the timestamp and the deleted count as they are.

The error reporting on failure stays the same: it reports saveFailed with the reason and the path name, then sets ok to false. Other callers have to change too. runInfo needs to walk CompactReadings by index. The CSV export needs to take the compact store. The scanner needs to fill either form through overloads, and the compact form skips parsing values because it works them out from the text. Empty logs matter in runInfo, where first and last are only read when records is non-empty. A test should check that saving readings and opening them again gives back the same times, functions, ranges and text. It should also confirm that non-finite values are still rejected on the general parse path.